The picture generator writes its PNGs larger than they need to be. Knob strips are drawn in faintly tinted greys, so they can never be stored as greyscale. The only choice the writer makes is whether to drop the alpha channel, and it takes that choice from a per-picture flag rather than from the pixels. I want each file stored in the smallest PNG form its pixels allow, with knob strips in truly neutral greys.

Today the tool's local `writePng` converts the image to `juce::Image::RGB` when `spec.opaque` is set and otherwise writes it as is. It then hands the result to `juce::PNGImageFormat` and replaces the file with the stream. That writer only knows colour and colour-with-alpha, so a strip that is entirely grey still costs three channels. The opaque flag is also a promise that the pixels themselves could confirm.

I'll move the writing into a shared `pictures::writePng` that takes only the image and the file. It will probably inspect the pixels, using grey when every pixel has r == g == b and dropping alpha when every pixel is fully opaque. `PictureSpec::opaque` then only describes the picture, and I'll reword its comment to say that.

Grey detection has to be exact, so the knob highlight colour here becomes 0xfff2f2f2. The skirt, cap and face colours in the knob drawing also need to lose their slight tints. Any stray tinted pixel silently pushes a file back to colour, which costs size but not correctness. The meter face gradient that runs only along y should also help compression.

A test should decode each written file and check that it matches the source pixels exactly. It should also check that a grey, fully opaque image is written without colour or alpha channels.